Every tiled generator in the core repeats its own toroidal wrapping arithmetic. The rocker field has a private floor_mod. The field code has its own wrap and is_grid. The energy relaxer builds its own Gaussian kernel. The reaction-diffusion seeding and the spiral buckets each write the modulo inline. These copies differ slightly in form and are easy to get subtly wrong at negative offsets, so a fix to one does not reach the others. I want one shared definition of wrapping, grid shape and Gaussian kernels that all of these modules use, with their output unchanged.

In the rocker field, a file-local floor_mod computes ((a % m) + m) % m. It is used in two places. The first use hashes each dot's lattice position within one period (alpha and beta modulo adet). The second is the slow path of the splat, where a kernel row crosses the tile edge: there I take floor_mod(cy + j, iH) * iW as a row offset and add floor_mod(cx + i, iW) per tap. The fast path writes straight into out.values when the row lies fully inside. Nothing here is wrong. It is the same arithmetic the field, relaxer, spirals and RD code each carry a copy of, and I am moving all of them onto a shared grid header.

For the rocker I include core/grid.h and build a grid::Torus<float> over out.values once, before the direction loop. In the wrapped branch I replace the hand-computed index with torus.row(cy + j) and grid::wrap(cx + i, W). The hash terms become grid::wrap(..., static_cast<std::size_t>(adet)). adet appears to be a positive determinant, since it already serves as the modulus. The cast therefore seems sound, but I want to check that adet is always positive. grid::wrap returns a non-negative remainder below n, matching floor_mod, so the uint32 casts see the same values. I keep the fast in-bounds path as is: it avoids the per-tap modulo and is the common case.

Edge cases: negative cy + j or cx + i near the top-left must map to the far edge exactly as before. Products like J * h2 - M * h1 can be negative and must also wrap. Inputs several periods away should still reduce correctly, because a single modulo handles any magnitude.

The other modules follow the same pattern. Field's stamp_footprints and reach use the shared torus and wrap. blur_t gets its normalized axis kernel from gaussian_axis. The relaxer's kernel type becomes grid::Gaussian. The spiral buckets drop the unsigned span-offset trick. A test should pin the rocker field's output bit-for-bit for fixed seeds and sizes, including tiles where dots straddle both edges, and should check wrap against floor_mod for negative and large inputs.